Namespace prefixes are resolved in several separate places. The checker keeps its own binding stack, and the viewer re-reads raw start tags to find xmlns:p declarations. These can disagree with how the parser actually bound a name, and they repeat work. Every consumer should get an element's namespace, and the prefixes in scope, from one parser-resolved source, so they all agree.

Right now CustomUiChecker owns a NamespaceBindings member. On each start tag it calls m_bindings.enter(element.attributes) and then namespaceOfElement(element.name). On each end tag it calls m_bindings.leave(). It also passes the bindings by reference into OfficeRules, so checkQualified can resolve the prefix of a value like "x:id". The element event now carries namespaceUri, plus a NamespaceScope pointer that holds the declarations in scope. So the checker can take element.namespaceUri directly and drop the enter/leave bookkeeping. OfficeRules loses its bindings parameter and reads element.namespaces->uriOf(prefix). When that pointer is null it falls back to nullopt, which reports the prefix as unbound. The includes also move to their directory-qualified paths ("checker/", "xml/").

The point is one resolver, not keeping a second stack in step with the parser. Otherwise a missed leave() on some path could throw every later namespace off. A test should check a few things. An element in the part schema's namespace under a non-default prefix is still recognised. A prefix declared on a child does not leak to its siblings. A value using an undeclared prefix still produces the error. The "xml" prefix resolves without a declaration.